The application always shows its interface in one language, and the help window always opens the untranslated help pages. Users should get menus, dialogs, messages and help in the language chosen by the locale option, from the very first text the program shows.

Right now CZubApp::InitInstance starts by setting the message caption from Text(MessageId::AppCaption), then sets up the dialog colours, and nothing ever loads a translation for m_options.locale. So every string, including that first caption, comes out untranslated. The translators have to be installed as the very first step in InitInstance, before SetMessageCaption, or the caption would be fixed in the default language. I'll keep the loading code in a small framework Translations unit so that other parts of the program can use it too, rather than writing translator handling into the app class. The HelpWindow has the same gap: both the Contents button and HelpWindow::Show send the raw page name to setSource, so they need to go through a lookup that picks the localized page.

Cleanup goes in the destructor. It removes the translations only when g_app == this, next to the point where g_app is cleared, so a second instance being torn down leaves the live one's translations alone. Edge cases are a locale with no matching translation and a help page with no localized copy. Both should fall back to the default text and page, and that fallback probably still needs checking in the helper. A test should check that a translated caption appears after InitInstance and that a missing locale still shows the default strings.